Wrapping multiline text gets slower the longer a line grows. Each time a character is added, the whole candidate line is measured again from its start, so fitting a long paragraph costs roughly the square of its length. Layouts that fit text often feel this. I want each line measured as it grows, with no pass back over the characters already counted. The lines must break exactly where they break today, for proportional and monospace fonts and at any width. That covers leading blanks, lines that start with a space carried over from a break, and break characters.

In `BuildLines`, each character of a multiline text is appended to `line`. The code then scans from the start to find `lead`, the first character that is not white space, and calls `MeasureWidth(font, line.substr(lead), effectiveFontSize)`. That builds a substring and walks every glyph again for every character, so the cost is quadratic. Once the line is wider than `size.x`, it breaks before the last blank. `line` and `lineNumbers` keep the blank and what follows it, and the carried blank is skipped by the next `lead` scan.

The font is gaining a growing measure, `GUIFont::TextMeasure`. Its `GetSize` after each `Add` matches `MeasureText` over the same characters. `MeasureText` itself now runs on it, so results agree by construction. One catch: the measure's glyph quads use the font's `size` as it stands when the measure is created, while the advance size is passed in. The whole-line reference in the new test sets `font.size` to the target size before calling `MeasureText`, and `MeasureWidth` probably does the same. So I need a small helper that sets `font.size` to `effectiveFontSize`, builds the measure, and restores the size. Metrics and the monospace flag are read on each `Add`, so nothing else needs pinning.

The state I keep is `lead`, the measure, and the range it covers (`measuredFrom`, `measuredTo`). Rather than rescanning for `lead`, I advance it only while the line is still all white space, that is, when the new character is white space and `lead + 1 == line.size()`. If `lead` moves, the measure restarts there. Otherwise I just add the characters from `measuredTo` to the end of the line. On a `\r` the line is cleared, so everything resets to zero.

After a break there are two cases. If `blank` is 0, nothing is erased, the line is unchanged and the measure is still valid, so I skip the erase and reset entirely. Otherwise the head of the line is erased. I rescan the short carried remainder for its `lead` and start a fresh measure whose range begins and ends at `lead`. The carried characters then get measured together with the next one added, inside the same add loop. Restarting only when the start of the line moves keeps the total work linear in practice.

The test should compare this wrapping with a reference that measures every candidate line whole, as the old code did. It should use both a proportional and a monospace font, a sweep of widths, and texts with leading and repeated spaces, words longer than the width, and break characters. It should check that lines and breaks match exactly. A separate font test should pin down that the growing measure reports the box of the text so far, and that it keeps its starting quad size when `font.size` changes partway through.